Translations that go through our local translation service do not match what Apertium's own command gives for the same text. The wanted result is that a whole sentence comes back complete, including its last full stop, with its first word capitalised as a sentence's first. This has to hold both when the text is sent alone and when it is wrapped in the program's numbered markers. For example, a single word sent between markers should come back as "Perro", not "perro". Users read and hear these translations, so a missing full stop or a lowercase start is visible to them.

The service tests cover several things: a pair with no service, texts that must survive the round trip, long text sent by POST, loopback-only access, pages with links, and the request limits. None of them compares a full sentence's translation with what Apertium itself produces. The checks on the actual words only look for parts: textosQueSobreviven wants each part somewhere in the text, and in limitesDeLaPeticion a 200 answer just has to contain "perro" somewhere. That passes whether or not the sentence's capital and final punctuation survive, so the tests never noticed the difference from Apertium's command.

The probable cause is in how the service hands text to the engine and reads the result. The program wraps its pieces in markers like "(((1)))" and "(((2)))". The engine may then treat the opening marker as what starts the sentence, or the trailing marker may cut off the last full stop, so the first real word stays lowercase. I still need to check the service code to find exactly where this happens. Whatever the fix, the behaviour to test is the same: sent alone or wrapped, the text comes back exactly as the command gives it.

So I add a data-driven test, frasesEnteras. Each row has a language code, an input and the expected output as the command gives it, and each row is checked twice. First the bare text is requested, the HTML is stripped with TPaginaOculta::textohtml, and the trimmed result is compared with the expected output. Then the text is wrapped with envuelve, and lee extracts the translation between the markers, which must be found and must equal the expected output exactly. The rows cover one sentence ending in a full stop, two sentences, an ellipsis, an exclamation mark, the reverse direction es|en, and en|fr, which probably goes through Spanish. Together they catch a lost final stop, a lost or doubled ellipsis, a wrong capital on the second sentence, and a problem limited to one direction.

limitesDeLaPeticion is tightened to expect "(((1))) Perro (((2)))". A lone word is the first word of its sentence, so it should be capitalised, and it must stay between its markers. This turns a loose "contains" check into one that pins down both the markers and the capital.

While in this file, conbucle ignores the result of QTest::qWaitFor. The result really doesn't matter there: whatever arrived within the wait is the answer, whether or not the socket has closed. I cast the call to void and add a comment so the intent is clear and the unused-result warning goes away. A matching end-to-end test belongs with the translator form, checking the memo text, the "Traducido!!" label and what is spoken.